The scanner bar can only choose between ADF and Flatbed, so people with two-sided document feeders have to scan each stack twice or flip the sheets by hand. Add an "ADF two-sided" choice that scans both sides of each sheet and is remembered across restarts. On a scanner whose feeder can only scan one side, refuse the scan before any sheet is taken and give a clear reason, instead of quietly scanning only the fronts.

The ADF menu today holds only ADF1 and Flatbed1. RestoreScannerOptions restores the feeder choice from choice.adf, and the session plan carries only useFeeder. I am adding a third entry, ADFDuplex1, labelled "ADF two-sided". I am not adding a separate toggle because the label feeds planFirstWay through ScanLabels::adf, and that function already reads "ADF" from the caption. It can also look for "two-sided" as written. Since that label still contains "ADF", the plan keeps useFeeder and sets a new duplex flag. The choice is stored as a new ScanDuplex key after ScannerQuickScan. ScannerChoice::duplex only matters when adf is true, so restore checks it only in that case. The tooltip also has to explain the new entry.

On the TWAIN side, CAP_DUPLEXENABLED is negotiated after the feeder. If the source refuses it, the session must end before MSG_ENABLEDS with "This scanner cannot scan both sides of the paper.", and a one-sided feeder scan must not send the cap. The window test uses the test scanner, whose feeder is one-sided. It should pin down that exactly one prompt with that text appears, that no page is stored, that BtnScan is enabled again, and that a fresh window still shows "ADF two-sided" with ADFDuplex1 checked.